When bill-of-quantities or technical-measure rows are imported, the rows the import creates do not get a correct outline depth. This affects both tender-side imports, where every row is appended, and bid-side merges, where quota rows are inserted under an existing bill item. Those rows are not nested under the division or bill item above them, so the tree view is flattened or wrong. New rows should sit one level below the nearest row above them that is allowed to hold them, or at the top level if there is none. Rows that already existed must keep their depth.

Today the FBFX/Tec importer's Import runs the whole merge: RunPerpare, the Extend and TenderSide branches, then appending or inserting records through the base TImport::Append and Insert. Nothing in that path sets FBFXRecord::NodeLevel on the records it creates. So a freshly made record probably keeps whatever the new-record defaults give it, and the outline comes out flat. On the bid side the tender's own rows already have depths, and a quota row inserted after a bill item at depth 3 should land at depth 4, not at 0.

I don't want to thread depth logic through every branch of the merge. Instead I'll capture which records this import created by overriding Append and Insert: each calls the base version and records the address of Rec(i) in a set. The existing body becomes a private Merge. The public Import calls Merge and then does a single pass over the finished list. Doing one pass at the end works whatever order the merge inserted things in, and existing rows are never touched. I keep pointers rather than indices because an Insert moves the indices of the rows after it; the TLHData objects themselves stay where they are.

For the pass I need a ranking of row kinds. Division types 1..5 are ranks 0..4, bill items 8 and 9 are rank 5, and kinds 10 through 254 are rank 6. Anything else gets -1. Walking down the list, I remember the last position and depth seen for each rank. For a fresh record, the parent is the most recent row of any lower rank, and the record's depth is that row's depth plus one, or 0 when no such row exists. A record with rank -1 looks at no lower ranks, so it goes to the top level. After a row is handled, its rank's slot is updated with its final depth. That way old rows count with the depth they already had and fresh rows count with the depth just computed. I'll expose OutlineRank and PlaceInOutline in the header next to MakeTableImport and document the rule there. They take the list and a set of TLHData pointers, so other importers could use them later.

The test should cover both kinds on the tender side with a mixed sequence. Two 10 rows under an 8 should both get the 8's depth plus one. A 9 after a 1 should nest directly under the 1. An 8 following a 3 should go under the 3. A bid-side case should check that pre-existing rows at depths 0 and 3 keep those depths while the two inserted quota rows get 4.